The error types for input/output failures, bad formats, numeric overflow and the general error case are moving out of the `kit` namespace into `base`, together with the byte reader and the real6 rounding helper. The design file format tests still expect `kit::IoError`, `kit::FormatError` and `kit::OverflowError`, so they no longer match the library's names. The tests should name the `base` types so they build against the library and keep checking that missing files, damaged data and out-of-range values fail with the right kind of error.

The design format tests check three kinds of failure. Reading a missing file through `readDesignFile` must throw `IoError`. Decoding each damaged case with `decodeDesign` must throw `FormatError`, while `decodeDesignPartial` reads as far as the data goes and names the file in its problem text. An entity's `i32(158)` must throw `FormatError`, and `setReal6(off::X1, 1e39)` must throw `OverflowError`. All of these are currently written with the `kit::` qualifier. The header comments for these functions are being reworded to say they throw `base::` errors, so the tests have to follow.

This is a rename only. What each call does, and which kind of error it raises, does not change. I considered adding a namespace alias or a `using` line for `kit` in the test file. That would hide the move and leave the old name in use in one spot, so I am spelling out `base::` at each call. The same edit is going into the picture, key file, JPEG, text scanner, save file and data file tests, which also move to `base::ByteReader`, `base::roundToReal6` and `base::Error`.

Nothing about what the tests check changes. They still confirm that round-tripping an empty design through a file gives back the same bytes, and that the damaged cases fail cleanly. I still need to search the project for other `kit::` uses, such as includes or other files, so none are left behind. If the tests build and pass, the move is complete.